Opening a fired reminder's snooze dialog is awkward: the pop-up has to set Pause_Rem_ID itself, create and show the dialog, and watch saved() to learn whether a snooze was written. Callers need one way to open it for a reminder ID and be told whether it was written.

Right now the pop-up sets modMain.Pause_Rem_ID, creates the dialog anew, shows it modally and follows saved() itself. Save moves the stored time by the delay in T1 and makes the reminder due in both tables; Cancel or Escape writes nothing. Several other windows are getting an openFor that takes an ID, so I give frm_Pause a static openFor(reminderId) that returns bool, and update the header comment. A bool return fits better than having each caller connect to the signal, because the dialog is modal and the answer is known as soon as showModal() returns.

The helper sets Pause_Rem_ID and Pause_Done = true. I still need to check that this matches what the pop-up sets today. It then creates the dialog with createNewOf. The dialog may be deleted while it is open, so I hold it in a QPointer. It connects saved() to a local flag and disconnects that link after the modal loop ends. If the dialog still exists and is not unloaded, the helper unloads it. The pop-up's call site has to switch to the helper. Tests should check three things: Save returns true and moves the reminder, Cancel and Escape return false and write nothing, and the dialog is unloaded afterwards in every case.